Every component that talks to the sorting unit gets its link by a separate SetLink call after construction. LotTotals, MagnetRegulation, WeighingTests, ServiceChecks, the remote session and the supervision loop all work this way. If a fixture forgets the call, the component quietly has no unit. Swapping or dropping the unit means finding every holder. The wanted outcome is one shared link that each component receives when it is built. Pointing that link at a different unit, or at none, should reach every component at once. The automatic-totals tests need updating to match.

Right now the automatic-totals fixture builds LotTotals with State, Config, Platform, Counters, Measure, Operator, a clock returning Now, a no-op settle callback and Views. Its constructor then calls LotTotals.SetLink(Unit.get()) before setting Totals and priming the poll. That split makes the link a mutable pointer inside each component. A test that forgets SetLink gets a component with no unit. The supervision-loop test that runs without a link has to reach into Loop.SetLink(nullptr) separately.

I want LotTotals to take the shared handle as a constructor argument, placed after Operator and before the clock. The base fixture now owns a UnitLinkHandle UnitLink{Unit.get()}, declared after Unit so it is built from a live pointer. So this fixture passes UnitLink in the initializer and drops the SetLink line. The order of members matters: UnitLink has to be constructed before LotTotals, which it is, since it lives in the base class. I could keep a SetLink that forwards to the handle, but that leaves two ways to set the link and brings back the forgotten-call problem, so I pass the handle only. The lot-closing, magnet, weighing, service-check and remote-session fixtures need the same treatment. Where they switch units mid-test, they should use unitLink.PointAt instead of SetLink.

The tests here need no new assertions. The quiet cases and the lot-closing case should behave exactly as before, because the handle points at the same unit the old SetLink did. The instantiation of the quiet-condition suite only needs reformatting to the current line width. What the tests must keep pinning down is that polling through the handle still writes the same requests and shows nothing when quiet.